Setting many parameters in a parameter file is slow. Each call to set one parameter copies and scans every key in the parameter section just to find the existing spelling of that key. Writing a full file of a few hundred parameters should not scale quadratically. The existing key spelling, such as "prm_3", must still be kept.

Today ParameterFile::setValue builds the key name, then calls GetAllKeys on the parameter section. That copies every key into a TNamesDepend list. It then walks the list with qstricmp so that a key already in the file keeps its own case when it is written back. With around 400 parameters set one after another, that is about 400 copies and scans of 400 entries. The cost is in the copy and the linear search, not in the write. The section's key map already orders keys without regard to case, so I can fetch the map with GetSection and take lower_bound on an Entry built from the key. The first case-insensitive match, if there is one, sits at that position.

I still confirm the hit with qstricmp. lower_bound can return end(), or it can return a key that only sorts after ours, and in those cases the generated key stays as it is. If GetSection returns null because the section is missing, nothing changes and SetValue creates the section. A test should check two things. First, a lowercase existing key such as "prm_3" is updated in place and not duplicated. Second, a key that is not in the file is added under the generated name.